The camera-rotation choice, 0, 90, 180 or 270, is checked in two places: the app's launch options and the command-line `record` tool. The same goes for turning a `--camera`/`--mic` argument into a device, so the two can drift apart. The capture manager should own that parsing. It should also let a rotation override be set and cleared, falling back to what the camera itself reports. The screen's torch button also needs to hear when the torch mode really changes, and only then, so it never shows a state the camera isn't in.

Right now LaunchOptions::parse and runRecord each parse `--camera-rotation` themselves. They call toInt, then compare against 0, 90, 180 and 270. `--camera` is handled the same way in both, mapping "virtual" to the virtual camera ID inline. `--mic` differs between them. The CLI has its own microphoneID helper that also matches a device's printed name. The launch options only map "virtual". I want one place for each rule, so I'm adding static helpers on TavrioCaptureManager: cameraIDForArgument, microphoneIDForArgument, and cameraRotationForArgument, which returns an optional. Both callers then use those helpers. The CLI's helper goes away, and the launch options probably gain the name lookup along the way.

On the manager itself, cameraRotation() should return the override when one is set, otherwise the mounting the camera reports. setCameraRotationOverride returns false for anything outside the four angles and leaves the current value untouched. It accepts -1 to clear the override. An optional return for the parser fits better than reusing -1 as a sentinel there, since callers only need to know whether the input was valid.

For the torch, the manager emits torchModeChanged only when the mode actually changes. Setting the same mode twice must not emit again. If the configuration lock is refused, nothing is emitted, because the torch stays where it was. The RecordingController relays the signal and reports the refusal under its lock-failure title.

The tests should pin down these cases. The virtual camera reads 0 until an override is set. 90 sticks, and 45, -90, 360 and 1 are each refused without disturbing it. -1 brings back 0. The parser accepts "180" but rejects "180.0" and an empty string. Setting mode 1 twice produces exactly one report.